The disk map used in tests counts every write request made to a mapped disk, but it keeps no count of reads. Tests that need to check how many read requests a scan or formatter sends to a disk have nothing to check against. A per-disk read count is wanted, taken the same way as the write count.

DiskActivity already holds an atomic writeRequests counter that counts every write request, refused ones included. DiskMap reads it through WriteRequests(number), which returns 0 for a disk that is not listed. I am adding readRequests next to it with the same meaning, and a ReadRequests(number) accessor that follows the WriteRequests shape: look up the disk, load its counter, return 0 when the disk is absent. The header comment for WriteRequests will be widened to cover both.

The counting happens in ImageDevice::Read. I increment the counter before the alignment and range checks, so a request the device refuses, such as one past its end, still counts. A read of zero length is not counted. The deep-scan test should pin down the exact totals:
- a clean disk costs one request per block;
- a failed block adds one retry per device sector;
- a short read ends the scan after the first request;
- a device that ends inside a block costs no extra request: that block's request comes back short.